The station can mark some separation rules as ones that must hold, but the playlist build still places a song that breaks such a rule whenever nothing better is found, and then only names the break. What is wanted is that no song breaking a must rule is ever placed. When a slot's whole category breaks one, the slot is skipped, the user is told why, and the completion status counts these skipped slots.

Today HandleSlot calls chooser_->Choose and then always runs PlaceTopSong, so the top song goes in even when it breaks a rule. NameBreak records that break and bumps breaks_, which feeds the "Rules broken" part of CompleteStatus. The fill path behaves the same way. FillCandidates scans at most max(unplayed, kFillScan) entries and then relaxes rules for the remaining choices. So a must rule can end up broken both in the walk and in the fill.

In the walk, I'll have the chooser report after Choose (PassesOver) that every song breaks a must rule. HandleSlot then puts the slot back, calls a new PassOverSlot, and adds no time. PassOverSlot tells the user, writes the line into lbRuleBreaks, and counts slotsPassedOver_ so the status can say "Slots passed over". Its must argument is optional, because in the fill a category can be blocked only because the slots before it already took the songs that keep the must rules. In that case there is no single break to describe. So FillCandidates takes an optional out-parameter for the first must break, scans the whole category when must rules apply, and filters those songs out entirely. Tests should check that a fully blocked slot is passed over and counted, and that relaxed fill candidates still keep the must rules.